The PNG writer takes a "ZIPQuality" attribute, but nothing shows that its value actually sets the zlib deflate level. A user who asks for level 9 to get smaller files, or level 1 for speed, has no assurance the setting does anything. The level chosen should visibly change the compressed size, and the pixels should still read back exactly at any level.

The PNG writer is given its options as file attributes, set with vy_file_attr_set before writing, and "ZIPQuality" is meant to be the deflate level. I need to confirm that the value really reaches zlib's compression level, probably through the libpng setting for it, and is not left at a default. I also need to check that it is read as a single VY_INT. If it does not get through, the fix belongs in the writer's attribute handling. Nothing at the call site should change, since users already name the attribute.

The test has to tell levels apart, so the image matters. A flat or simple repeating image compresses about as well at level 1 as at level 9, and pure noise barely compresses at all. I'll use a 128×96 packed RGB image shaded from each byte's position modulo 384, plus two bits from a small linear congruential generator. That looks like a camera frame and leaves room for level 9 to beat level 1. Each level is written to its own file, with the writer closed before the file is read. The test asserts that level 1 gives a strictly larger file than level 9, and that both files load back byte-for-byte equal to the source. That second check shows the level changes only the size and never the data.